The text height dialog (Form17) has no GUI smoke test, so nothing shows that it renders at all in the Qt front end. Add a test that loads the main form, opens the dialog, and checks its title and the initial state of its entry. It should also check that choosing an option fills in and enables that entry. Without such a test, a regression in this dialog would go unnoticed.

The smoke suite already covers the calibration menu and the code dialog (Form52), using a GuiRun host and gui::run_handler to drive forms. The same approach works for Form17. I load Form1 first, because its constructor wires links the plotfiles dialogs rely on, such as the reading notice. Then I show the dialog and fetch its window through run.host->window_of. I assert the window is non-null before touching it, as the Form52 test does, so a missing window fails cleanly instead of crashing. The window texts table now has an entry for form 17, so I expect the title "Text Height".

The behaviour to pin down is the link between the option buttons and the entry box. On first show, Text1 reads "0" and is disabled. Clicking Option1 should set it to "6" and enable it. I click through the real QRadioButton rather than calling the handler, so the Qt signal wiring is tested too. This needs QLineEdit included for the cast, and the plotfiles/form17.h header. Validation of typed values through entered_number is left to other tests.